When the processing pool is asked for n threads and one of them cannot be created, the exception escapes the pool's start. Records are then spread across slots with no running thread, and those handlers are never run. The pool should stop at the first failure, log it, spread work only over the threads that actually run, and tell the caller how many it started.

Right now CProcessingThreadPool::Start clamps n to kSlotCount. It starts every slot in the first n that is not already running, then sets m_threadCount to n without checking the result. If m_slots[i].Start() throws, probably a std::system_error from thread creation, the exception propagates. The width is never set for that call, and nothing tells the caller how far it got. PostRoundRobin hands work round the first m_threadCount slots, so a slot with no thread would swallow its share.

I'll catch std::exception around each slot's Start(), log the index and what(), set n to i and stop. That makes the width exactly the contiguous run of slots in front of the failed one. I'll also return n so the caller can react. The header comment and declaration have to move from void to unsigned, and callers probably need a look. I'm not retrying or skipping the failed slot: a hole in the middle would break the round-robin assumption. A test should force a start failure at slot k and check that the return value and the spreading width are both k.